While a list video plays in the idle screen, only the keyboard controls it. A cabinet player using a joystick cannot pause or resume the video, pause or resume the music, or close the window. The first joystick should act as the keys do: its directions and buttons pause and resume, and a button closes the window. Unplugging and replugging the joystick should work too.

Today `VideoKeys` only looks at the keyboard. It reads keys held in the snapshot plus the `videoKeysPressed_` taps and then walks a priority chain: player‑2 button 1 closes the selector, player‑1 buttons pause and unpause the music, up and down pause and resume the video, left/right do nothing, and backspace or player‑2 start close the window. `IdleServices` has no joystick, so nothing else can get in. I'm adding an optional `JoystickDevice* joystick` to the services. A private poll helper gives back an empty `JoystickPoll` when the joystick is absent. That way the chain just ORs `stick.*` into the existing branches. The order and behaviour are unchanged and no second dispatch path is needed.

The poll needs a centre, so I'll keep a `std::optional<JoystickCalibration>` as a member. It is taken from `Range()` the first time the device answers. It is cleared when `Read()` fails, so a replugged stick is calibrated again instead of reusing stale values. Until a range is available the poll stays empty. For a test, I'll extend the up/down pause case with a joystick row. Y at 0 should pause and Y at 65535 should resume, each returning to 32767 afterwards. That pins the axis direction to the existing branches. It probably also needs the test harness to accept "joy" events, which I still need to check.